Camera heartbeats are now sent at a paced rate, so declaring a vanished camera gone takes longer than it used to. The inactivity test must still show that a slow but moving transfer survives, and that the job ends once the camera is gone for good.

InactivityEndsOnlyAJobThatStopsMoving simulates a lossy transfer. With a 0.25 data-loss rate, about 20 blocks are lost, each followed by a silence of tftpTimeoutMs (currently 400 ms). The total runs past the inactivity limit, but progress never stalls. The camera then restarts and never returns. m_options.inactivity is 5 s, and one of its requirements is to be longer than the heartbeat takes to notice the camera is gone. With the paced heartbeat that takes about 4.5 s, which leaves almost no headroom, so the test would be fragile or would fail outright.

I am raising inactivity to 6 s. That keeps it clearly above the 4.5 s detection time, and I am stating that figure in the comment so the dependency is visible. I am also raising tftpTimeoutMs to 500 ms and updating its comment to match. Each silence stays well under the limit, and the roughly 20 lost blocks still add up to more than 6 s. The test therefore still proves two things: a transfer that keeps moving is never ended just because it is long, and the job does end after the camera disappears.